The default REST timeouts are hard-coded as 30000 ms literals. The transfer connection and the manager configuration also repeat their own literal defaults. Changing one default means hunting down every copy, and the copies can drift apart. Each default timeout should have a single source of truth.

Today kDefaultRestTimeouts is built from three bare 30000 literals for connect, send and receive. The transfer connection class and the manager's Configuration constructor carry their own 30000/60000 literals for the same kinds of values. I am moving the defaults into one shared header, core/base/ServiceDefaults.h, and I make the REST default read from it. Its connect value comes from kDefaultConnectTimeoutMs. Send and receive both come from kDefaultRestIdleTimeoutMs, because REST calls want a shorter idle limit than bulk transfer send and receive, so I keep that as a separate constant rather than reusing the transfer send/receive defaults. The constants have to hold the values these literals have today, so nothing changes in behaviour.

I leave kUploadDetailsTimeouts as explicit literals. Its comment explains why those numbers deliberately differ from the defaults. A test should assert that kDefaultRestTimeouts still equals 30000 for all three fields, and that the Configuration defaults match the connection's defaults.